Several test sources have drifted from the project's formatting style. Some statements run past the column limit. Some argument lists are broken by hand in places the formatter would not choose. Trailing comments are aligned to columns that don't match their neighbours. Running the formatter over these files would therefore produce a large unrelated diff, which gets in the way of real reviews and of any formatting check. The wanted outcome is that the affected tests, including the sum-images-data tests, read exactly as the formatter would lay them out, with no change to what any test does or asserts.

The sum-images-data tests and their sibling test files work as intended. Their layout, though, is not what the formatter produces. In some blocks of trailing comments the columns are not the ones the formatter would set for the block. One example is the `FPixels[0][0]` check in `AddBitmapSumsBytesInOrderAndSkipsOnlyTheNoDataValue`, whose "byte 3 is never summed" comment sits two columns left of the comment on the next line. Another is the `-0.5 -> -0` comment in `MappedAverageRoundsTiesToEvenAndClamps`, which no longer lines up with the case below it. Other calls are wrapped by hand: the `MakeSums(...)` initialisers in `AssignIsADeepCopyOfEveryField` and `DivideUsesTheOtherCountAndTheLow32BitsOfItsSums` break after arguments that fit on the first line.

In the neighbouring files, several assertions and loops run well past the column limit. Examples are the `row.Cells` comparison, the `ASSERT_EQ(Bits(costs[i]), Bits(ref))` stream, the convolution loop in `WindowSmallerThanTheGrid`, and the chained ternary choosing `RotAngInt`. These probably came from hand edits made without rerunning the formatter.

I want to fix this by running the project's formatter over these test files and accepting its output, not by adjusting lines by eye. Hand alignment is exactly how such drift arises, and it would come back with the next edit. I could wrap the awkward tables, such as the `TCase` array or the per-cell comments in the divide test, in formatter-off markers to keep their current look. I'd rather not: the markers clutter the tests, and the formatter's own alignment of trailing comments is readable enough. The reflow of the cell list in the divide test keeps one cell per line with its comment, and that is what matters for reading it.

The risk is changing meaning while moving text. Every comment has to stay on the element it describes. In the divide test, "0 -> 1; high bits ignored", "no count: unchanged", "-1 twice, without trapping" and "low bits 0 -> 1" each have to stay beside their own `Cell`. The refusal messages in `RefusesWhatWouldReachOutsideTheGridBeforeChangingAnything` are built from concatenated `std::to_string` pieces and adjacent string literals. Re-breaking them must not add or drop a space, so the expected text stays exactly "The deblurring window (Left ..., Top ..., Right ..., Bottom ...) reaches outside the grid of 10 x 8" and the initial-guess message likewise. The nested ternary for `RotAngInt` must keep its grouping. The formatter only re-lays it out with the conditions stacked, so it still picks the wide range when `far` holds, otherwise the narrow one on every third placement, otherwise the middle range. The `EXPECT_STREQ` ternary on `red == 0` keeps both message strings unchanged.

Nothing outside the tests needs to change. No helper signatures move. `RandomFrame` is only re-wrapped, with the same parameters in the same order. I'll check the other test files still open in this area, since the formatter may touch them too, and keep them in the same pass so the tree ends up clean in one step.

No new test is called for, because this is purely layout. The proof is that every existing test compiles and passes with the same assertions, that a formatting check over these files now reports nothing, and that a whitespace-insensitive comparison of each file against its earlier form shows no difference in tokens.